DirectSoundCreate is currently declared inside the platform namespace, so code expecting the usual global DirectSound entry point cannot find or link against it. It should be reachable as a global function with the standard signature, while keeping its current behaviour and error codes.

Right now DirectSoundCreate sits at the end of the platform namespace block, next to LinkAudioSource and the DirectSound implementation. Its mangled name therefore carries the platform:: qualifier, and callers written against the ordinary DirectSound API, which calls an unqualified global DirectSoundCreate, probably will not resolve to it. The body itself is fine. It rejects a null device or a non-null outer with DSERR_INVALIDPARAM, clears *device, returns DSERR_NODRIVER when Audio() yields no backend, ignores the GUID and hands back a new DirectSound.

The simplest fix is to close the namespace right after LinkAudioSource and leave DirectSoundCreate at global scope. Inside the body, AudioBackend, Audio() and DirectSound then have to be qualified with platform::. I prefer that to adding a using-directive, which would leak every platform name into global scope in this file. Wrapping the function in a global forwarder would also work but adds a second symbol for no gain. The header declaring DirectSoundCreate probably needs the same move out of the namespace, and any internal caller that spells platform::DirectSoundCreate needs updating. A test should call the unqualified DirectSoundCreate and check it returns DS_OK with a non-null device. It should also check DSERR_INVALIDPARAM for a null device pointer and for a non-null outer.